Rendering a texture always shows it at full brightness through the colour map's 256 colours. A full CMP colour map also holds light tables after its colours, and these say how each index looks as the light falls, but nothing reads them. We want the render command to show cels at a chosen light level from 0 (darkest) to 63 (full light), using the map's own tables. It should fail with a clear reason when the map is not a colour map or lacks the tables, so that artists can check how a texture looks in the dark.

Today the colour map code only knows about the CMP header (CmpHeaderSize, 64 bytes) and the 768 colour bytes (CmpMapSize). ReadColorMap fills a TColorMap and ignores anything after the colours. A full map then carries LightLevels tables of 256 bytes each. I want a reader for these, beside ReadColorMap, that works the same way for disk files and for host files named with the leading marker. It checks IsColorMap first and reports "not a colour map". Then it skips past the header and the colours. For a disk file that means seeking the QFile; for a host file, reading and throwing away that many bytes, since the host interface has only open, read and close. It reads exactly CmpLightSize bytes.

The read goes into a zeroed local buffer. The caller's tables change only when the whole block arrives, so a file one byte short leaves the previous tables untouched. A short read, or a map with only colours, gives a message that states the expected total size. A disk file that cannot be opened or seeked gives "it cannot be read".

I will not render each index through a table, which would touch the rendering code. Instead I will compose a new TColorMap: entry i becomes map[table[i]]. Every existing render path then works unchanged. The level is clamped to 0..LightLevels-1. The CLI still rejects out-of-range values itself and refuses --own-palette with --light.

Tests should pin down several things. Tables read from a full file round-trip exactly. The composition indexes the right way round, which shifted tables make easy to check. Levels above the top clamp to the top. The short, colours-only and non-map cases return false, give the right reason, and leave the tables as they were. A missing file fails.